The comment on the billboard-facing routine only says a camera on or very near the kept axis leaves the object with its own turn. It doesn't say what happens when the camera stands exactly at the object's place. Readers should know that case also keeps the object whole instead of collapsing it.

FaceCamera builds d as the object's translation (l[12..14]) minus gPlayerPos[0], and turns the model's frame toward it. It uses UnitCrossAcross, which returns a bool, presumably so that a degenerate cross product can be refused. The comment names one degenerate case: the camera on the kept axis, or within a hair of it. When the camera sits at the object's own place, d is the zero vector. There is no sight line then, and any cross product with it is zero too. That is the same kind of failure, but the comment doesn't call it out, so a reader could wonder whether the frame collapses there.

I still need to check that the existing fallback covers a zero d. It should, if UnitCrossAcross rejects near-zero lengths and FaceCamera leaves l untouched whenever it returns false. If so, only the comment needs to change, and I'm widening it to name both cases rather than adding a separate check. A test should place the camera exactly at the object's translation and assert that the matrix is unchanged and finite, with no NaNs.